On a TLS-enabled socket, a step that merely has to wait can be misreported as a hard failure. This happens when an unrelated error is already sitting on the TLS library's per-thread error queue from some earlier call. Examples of such steps are a handshake that is not finished yet, a read with no data available, or a read that times out. The socket then breaks even though nothing went wrong on the connection. Whether a step fails should depend only on that step, never on leftover errors from other code in the same thread.

The socket wrapper drives OpenSSL without blocking, through continue_connect, nonblocking_read, read_with_timeout and nonblocking_write. After an SSL call returns non-positive, the code asks SSL_get_error what happened. OpenSSL documents that SSL_get_error inspects the thread's error queue, and that the queue must be empty before the I/O call for the answer to be reliable. So an entry left behind by earlier code, possibly unrelated to this socket, can make SSL_get_error report SSL_ERROR_SSL instead of SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. The socket then treats a harmless wait as fatal and probably moves out of state_connected.

The fix that matches the library's contract is to call ERR_clear_error right before each SSL_connect, SSL_read, SSL_write or similar call in these paths, so the status reflects only that call. I could instead peek at the queue afterwards and ignore old entries, but I cannot tell old entries from new ones. I could also clear the queue after each error, but that does not help when other code leaves entries behind. I need to check every place SSL_get_error is consulted, including any shutdown path, so none are missed. Clearing also throws away unrelated errors the caller may want, but the caller's code is not inspecting the queue at these points anyway.

The test fakes a stale entry by calling ERR_raise(ERR_LIB_SSL, SSL_R_BAD_LENGTH) before each continue_connect, nonblocking_read, read_with_timeout and nonblocking_write call. The handshake has to finish while stale errors are being injected on every retry. An idle nonblocking_read must return 0, and a 50 ms read_with_timeout must also return 0 with the state still connected. After that, a write and the echo must still work. The test ends with ERR_clear_error so it leaves no residue for later tests.